Participants created through CreateParticipant cannot receive DDS participant-level callbacks, such as discovery or matching events, because no listener can be supplied. Callers need a way to pass their own participant listener so they can observe those events without patching the creation code.

Right now CreateParticipant builds the QoS and transports, then calls create_participant with a nullptr listener and StatusMask::all(). Nobody can hook into participant callbacks. The fix is to accept a DomainParticipantListener pointer as a new trailing parameter and forward it. Registering a listener after creation with set_listener would be another option, but some discovery events can fire during creation, before that call, so passing it in at creation time is cleaner.

The status mask needs care. With a listener present I pass StatusMask::none(), and with no listener I keep StatusMask::all(), which is the current behaviour. My understanding of the Fast DDS listener hierarchy is that the participant mask governs which communication statuses the participant listener intercepts versus letting them fall through to the subscriber and data reader listeners. If so, a mask of none keeps discovery callbacks coming to the caller's listener while not taking reader and writer status callbacks away from entity-level listeners. I still need to confirm that against the library. Every existing call site must be updated to pass the listener or nullptr, unless the header gives the parameter a default value. Other translation units probably call this function, so I'll check them. A test should create a participant with a simple listener and assert that its discovery callback fires when a second participant joins. It should also confirm that passing nullptr keeps the old behaviour.